When I drag a card across the patience table, the lifted card does not follow the pointer, at least on some platforms. Dragging should show the card moving under the pointer, over empty table, and a test should guarantee this.

In PatienceCanvas::OnMouseEvent the drag branch only runs when event.Moving() is true and a button is held. On some ports, wxWidgets probably reports a motion event with a button held as dragging, not moving, so that branch never fires and DragCard is never called while the card should be in flight. The drop still happens on button-up, which is probably why it went unnoticed. Testing event.Dragging() states what is meant directly. It covers motion with any button down, just as the old button checks tried to do.

The existing canvas test already steps the pointer across the window and then checks the repaint after the drop. I'll add a check in the middle: after the last MoveTo, read the window image at the pointer's client position and expect a colour other than TableColour(). That pins down that the card really follows the pointer mid-drag. The test needs the tablecolours header for this.